Requests that arrive from an administration console are acted on as they come, with no check against the server's own state. A missing, mistyped or stale field silently becomes an empty value. Each request should be checked first. Anything that does not match should be refused to the console that sent it alone, with one line on standard error, and the other consoles should not be disturbed.

Today `recu` pulls the type and fields straight out of the JSON with a small lambda and calls the server with them, for example `InstallerMajServeur(texte("fichier"), ...)`. Anything absent or of the wrong type becomes an empty string. The only separate handler is `deplacer(ancien, nouveau)` on two bare strings, and what the server says during the request is broadcast to every console. I want one place that reads and validates a request, then a dedicated handler per action: `installer`, `planifier`, `deplacer`, `fermerSession`. Each handler takes that parsed request, and `refuser` answers the sender with the reason.

Each handler can then check against the current state. Moving a folder onto itself should be caught by comparing device and inode, not path text, so two names for one folder still match. While a request is handled, server messages should go to the asking console only. Tests should check three things: a malformed request reaches only its sender, a same-folder move is refused, and other consoles see nothing.